The worker's bandwidth limit and its article-name detection can't be checked from outside. A set limit is only queued internally, and name parsing is buried in line handling. Tests need to see the limit a worker was given and check "=ybegin"/"begin" name parsing directly.

Right now SetBandwidthLimit only stores into pendingLimit_, which the worker presumably consumes and resets. So nothing keeps a readable record of the last limit set. I'll add a separate atomic limit_, starting at -1 like pendingLimit_, and have SetBandwidthLimit store into both. A BandwidthLimit() accessor then returns it, with -1 meaning it was never set. I won't read pendingLimit_ for this, because it is a hand-off value, not a record of the setting.

The name parsing inside onLine I'll move into a static nameFromLine(string_view), so it can be tested without a connection. For "=ybegin" it returns the text after "name=", or "" if there is none. For "begin" it skips the first six characters. When what's left is longer than five characters, it also drops a leading three-digit mode and a space. I'll swap std::isdigit for a plain '0'–'9' check. onLine keeps the 30-line cutoff and the empty-result check. Tests should cover both header forms, a missing name=, short lines, and BandwidthLimit before and after a set. The test rig probably also needs a real EngineStatus passed to TMasterth.